When a capture run stops, the stream sent to the relay is cut short. The frames still inside the encoder never reach the wire, and the writer's loopback connection stays open until the streamer object itself is destroyed. A relay that stops listening after the run misses the tail. The next Start can also flush stale data into a relay that is gone. Stopping a run should deliver every written frame and end the connection.

Right now the run loop in CaptureStreamer::run finishes, drops the frame source and props, and leaves runWriter open. The only thing that ends the relay connection is destroying the streamer. That is why the end-to-end test resets the streamer before waiting for `relay.ended`. It is also why that test only asks for at least half of kFrames: whatever the encoder still holds at the stop is lost. I want the run itself to close the writer after its last frame, while the relay may still be listening. I'll call WriterClose on runWriter when there is one and log whether it succeeded. startCapture already configures the writer on each Start, so reopening is probably already covered, though I should check that WriterSet on a closed writer works. Closing in the destructor instead would not help, because the streamer outlives the run.

The scripted test writer needs a WriterClose override. It also needs counters for configures and closes, plus the accepted count recorded at close time. The restart test should then show one close per run, two configures over two Starts, and no frames accepted after the close. The end-to-end test should wait for the relay to end while the streamer is still alive, with a clear failure message. It should also require the readable frame count to equal framesWritten exactly.